The full-disk tests only run where a tmpfs can be mounted, which in practice means as root. Everywhere else they are skipped, so the reporting of frames that could not be recorded goes untested on most machines. These tests should run on any machine, without root.

Today the live CLI test builds a `testdata::SmallDisk` with a "16k" size and asks it to mount a tmpfs. If `Mounted()` is false, the test skips. It then expects `recordError` to equal `std::strerror(ENOSPC)`. Other tests keep their own copies of the same mount helper. One of them carries a second fallback, an RLIMIT_FSIZE limit, which reports "File too large" instead. So the failure text depends on how the disk was made to run out.

I am moving to a shared helper that always works. The test constructs the disk and then holds a scoped `SmallDisk::Full` that leaves a given amount of room, 16 * 1024 here. That keeps the old 16 KiB limit, so 200 beacons still overflow it. The skip goes away. Because the way the disk fills can differ from machine to machine, I compare `recordError` with `disk.FullReason()` rather than a fixed errno string. The test still needs to pin down that some frames are recorded and some are not, and that the two counts add up to `frames`. It also needs to check that the counted recorded frames match what the file holds.